FM fax pictures decoded from a file come out noisier and blurrier than the same signal decoded live by the station or the tool. Each pixel rests on the last half period between zero crossings. Decoding from a file should give the same cleaner, sharper result. The FM band should also be wide enough to keep the finer detail.

Today CFaxFileDecoder sets up its decoder through SetFaxDecoder with kFmCenter 1900, kFmShift 800 and kFmWidth 1200, then SetIoc. After that it opens at once only for AM. Every FM pixel comes from the zero-crossing demodulator, which takes the last half period it measured, so one noisy crossing lands straight in a pixel. The decoder now has a quadrature mode: mix to zero, low-pass, take the phase step from sample to sample, and average over each pixel's own samples. The header comment says the station and the tool use it. The file decoder should ask for it too, with SetFmQuadrature(1) right after SetIoc succeeds.

I also widen kFmWidth to 1600 and reword the comment to say why: the quadrature path keeps finer detail from a wider band. Init derives the low-pass cut-off and tap count from width_, so the width feeds the new path directly. The mode takes effect at once and has no AM branch, so the AM path should stay as it is, but that needs a check. A test should decode a known FM file and pin pixel noise and edge sharpness against the older output.